Calling the message loop's run with a timeout just below milliseconds::max() overflows the steady clock and misbehaves instead of waiting indefinitely. A quit posted right after a task can also return before that task runs. Huge timeouts should mean "no timeout", and tasks queued before quit should still run.

Right now run treats a timeout as unbounded only when it equals milliseconds::max() exactly. Any other huge value is added to Steady::now(), and that overflows, probably into a deadline in the past, so run returns at once. A negative timeout has no guard either. I'll treat anything at or beyond a century as unbounded, and clamp negatives to zero, rather than try to saturate the addition. There is a second issue: the loop checks quitRequested before checking for pending tasks. A task posted just before quit can therefore be left unrun when run returns. I'll let a non-empty queue take priority, unless the deadline has passed, which matches how the platform's quit message behaves. I'll also cap each timer wait at an hour, since a manual clock's times say nothing about real waiting.

The test should pin down three things. A zero timeout runs what is already queued and then returns. A near-max timeout blocks until another thread calls quit. A task posted right before that quit has run by the time run returns.